When an SFX package is repacked in place of an existing one, a metafile that lists fewer or more sounds in a bank is accepted without complaint. The game finds each sound by its position in its bank, so every later sound ends up somewhere the game does not look for it. Packing should refuse such input, with a clear message, before anything is written.

Today ImportSfxPackage reads the plan from the metafile and packs it. The only cross-check against the lookup file is the bank count, which gives the "lists 2 banks, but the bank lookup file has 3" error. Nothing compares each bank's sound count with the package being replaced. I will read the old package, which is the new path with ".new" stripped, matched case-insensitively and resolved with ResolvePathCase. At each bank's lookup offset I read the little-endian 16-bit count and throw a FormatError if it differs from the plan. A package built afresh has no old package to compare against, so only the bank count check applies there. I do not rely on the lookup file for this because it records where banks sit, not how many sounds they hold.

The check has to run before AtomicFile is created, so a refusal leaves nothing on disk. If a lookup offset lies past the end of the old file, that is a separate error meaning the two files do not match. In the data-driven test, the existing "bank count differs" case is the model. A new "a sound fewer" case changes num_sounds=2 to 1 and checks for the message "[Bank_002] lists 1 sounds, but that bank of GENRL has 2" with no files written. The 401-sounds case stays as it is, since range checking in ReadPlan probably fires first.